The program and its tests read and write GB18030 through Qt's system codec support. What that support does with GB18030 can differ between systems, for example ICU on Linux versus Windows. Progress files need to come out as the same bytes on every system, and the tests should check the program's own encoding, not Qt's.

This test builds a statistics file's bytes with QStringEncoder("GB18030"), and the other test helpers do the same. That ties the expected bytes to whatever Qt's backend does on the machine running the test. The program now encodes through lz::text::toGb18030 and decodes through lz::text::fromGb18030 from text/Text.h, so the fixtures should use those calls. The test then checks the program against its own encoding. Keeping QStringEncoder here would compare the code under test with a codec the program no longer relies on. It could also fail on a system whose codec differs, or be missing there altogether.

For this file, that means including text/Text.h, dropping the QStringEncoder include, and building the statistics bytes with lz::text::toGb18030. The string and the expected contents stay the same. Those are mostly ASCII plus common Chinese characters, so the encoded bytes should not change. Correctness of the encoder itself is pinned elsewhere, by fixed byte tables and, on Linux, by a comparison against ICU. It is not this test's job.